The two files-controller benchmarks each carry their own copy of the same host: the code that sets the storage path, turns off folder rescans, creates the folder scanner, and starts and stops the disk I/O and sync threads. Any fix to that startup or shutdown order has to be made twice and the copies can drift apart. I want one shared host that both benchmarks use, with only the per-second ticking left to this benchmark.

This benchmark's Host derives from SyncThreadHost. Its constructor sets the storage path, zeroes g_settings.folder_rescan_interval, creates the SyncFolderScanner, starts DiskIO on disk_, and starts SyncMessageThread on sync_ with this host and the DiskIO completions. Its destructor stops the sync thread, DiskIO and the scanner in reverse order, and BeginTurn refreshes the seconds clock. The save benchmark has the same class without a SecondsTick. I will move all of this into a shared bench host with a public Stop(). The save benchmark then uses that host directly, and here Host inherits its constructor and keeps only SecondsTick, the controller and the entry count.

Destruction order is the catch. Derived members such as controller are destroyed before any base destructor runs. If the base alone stopped the threads, the sync thread could still call SecondsTick, which ticks the scanner and reads controller, after controller is gone or while the object is half torn down. So Host's destructor calls Stop() first. The base destructor then probably stops again, so Stop needs to be safe to call twice; I still need to check that. Both benchmarks should still start up, tick, and shut down cleanly, and the ticking one should not crash at teardown.